The crash test for the bulk jobs (charges, readings, receipts) kills the child process from outside: right after it reports a garage done, or after a random delay. That never reliably lands on a particular write, so a kill between the engine's page writes inside one garage's commit, or partway through saving the receipts document, happens only by luck. I want runs that stop the job just before a chosen write into a file, for each write of a garage's unit of work and for the document save. The test should also reject leftover temporary files in Export, and the suite should still run in reasonable time.

Today killChild starts the child with the job, database, program folder and garage keys, reads its "done N" lines, and sends SIGKILL once it has reported afterDone garages. With withinGarage it first waits a random fraction of the measured per-garage time. Both aim by timing alone. A garage's unit of work writes several pages in turn: the header page for its transaction, the row's data and index pages, and last the page that marks it committed. A kill between two of those writes is exactly what recovery has to survive, but the parent's signal lands there only by chance, and on a fast machine it rarely does. The same goes for the receipts row that is meant to test "while saving". It only kills right after the last receipt is reported, which may be before the save or after it.

So the child has to stop itself at a precise write. The build can provide a small library, loaded into the child with LD_PRELOAD, that wraps the write calls and raises SIGKILL just before the n-th write once it is armed. I prefer this to trying to tighten the parent's timing, which stays nondeterministic. It also avoids hooking the storage code from inside the program, which would change what is under test. The child must not count writes made while it opens the database or does the earlier garages. So LineProgress arms the library from setDone when done equals afterDone, and looks up the arming function with dlsym(RTLD_DEFAULT, ...). If the symbol is missing, the preload did not happen. The child then says so on stderr and exits with code 4 rather than running unarmed and passing quietly.

I'll replace the withinGarage bool with a three-way choice: kill after the line, kill within a garage, or the child kills itself at a write. Only the last mode gets two extra child arguments, the number of garages done first and the write number, so runChild accepts 4 or 6 arguments. In that mode the parent must only watch. Setting its afterDone past the number of garages should keep it from ever sending its own kill, though I still need to check the loop's exact condition. The child was not killed by the parent, so run.killed has to count a crash exit in this mode as a kill. A normal finish stays a non-kill, which can happen if fewer writes follow than asked for.

The document save changes what a crash can leave in Export. A killed save may leave a temporary or hidden file next to the receipts, not just a truncated Kvit_*.rtf. brokenReceiptFiles should list every file, hidden ones included, and report any name that does not match Kvit_*.rtf as broken. Files that do match keep the existing check of one whole receipt per garage.

The data rows become: for charges and readings, early, halfway, two within-garage rows (down from three) and six at-write rows at random garages; for receipts, early, halfway, after the last receipt, and one row killing at the first write of the saving. That is many more child runs, so I'll cut kGarages from 200 to 150 to keep the suite's time in check. The random garage for each at-write row comes from the same seeded generator, so the rows stay reproducible.

The test should pin down that after each kill and a second run, the stored garages are the first of the run. Their count must equal what the child reported or be one more, since the next garage may have committed just before the kill. I'll log the stored count with qInfo, so it shows which side of the commit page each write number fell on.